The test helper that builds a client table formats each client's date into a small fixed character buffer. The compiler warns that this write may be truncated, which is noise and can break warnings-as-errors builds. The same dates are wanted without that warning.

Table fills Clients with n running from 1 through count, and gives each a date made by snprintf with "03/%02d/2026" into a char[16]. The compiler probably reasons only about the full range of an int, not about count. So it sees a possibly long %02d and reports possible truncation, even though real test counts stay small. Making the buffer larger, as the MakeNewDataDisk code does with its date buffer, would also quiet it. Here, though, there is only one number to format, so I build the text in a std::string instead. I add "03/0" when n is below 10 and "03/" otherwise, then append std::to_string(n) and "/2026". No fixed size is left for the compiler to check.

The zero-padding has to match %02d exactly. So 1 gives "03/01/2026", 9 gives "03/09/2026" and 10 gives "03/10/2026". A value of 100 or more would give "03/100/2026", the same as %02d would. The loop starts at 1, so no negative numbers occur. Client still takes a const char*, so I pass date.c_str(). A test should check the date strings at the 9 and 10 boundary.